Replaying the currently remembered background track by passing its own stored name back into playBackgroundMusic can resolve a wrong or garbage path once the stored name is replaced. Passing that name back in should play the same track, and the remembered name should stay correct.

Right now playBackgroundMusic copies name into strBackgroudMusic first, and the existing comment says that order handles the case where the caller passes the remembered name itself. But the function then calls audioPath(name) with the original pointer. If name came from strBackgroudMusic.getData(), the assignment has probably released the buffer it pointed into. audioPath then reads memory that no longer holds the name. Taking the copy first does not help if name is still read afterwards. The fix is to build the path from strBackgroudMusic.getData() after the assignment. That way nothing reads name once the copy is made. I will also reword the comment to state that rule.

The test plays a long track name once without looping, then passes strBackgroudMusic.getData() back in with looping. The name is long so it lives in its own buffer, where reuse of freed memory would show. The test should check that exactly two plays are recorded. The second play's path should equal the bundled "common/Audio/" path for that name, and the remembered string should still equal the name.